Today a PDF page can only name one of the standard fourteen fonts, so readers substitute their own Times, Helvetica or Courier. The letters they set then differ from the installed face the page was laid out and measured with. Pages should carry the installed face itself, or name the standard font it stands for, so letters look and fit the same in every reader.

The typeface header's struct holds only the cairo face, the installed family name and whether that face is metric-compatible. That is enough to draw through cairo, but not to put the font into a PDF. For that the PDF writer needs the font file and its PostScript name to embed the program. It needs the standard base name such as "Times-Roman" for when it falls back to a reader's own font. It also needs the fixed-pitch and serif traits for the descriptor flags. So I carry those on the typeface. They come from fontconfig's FC_FILE and FC_POSTSCRIPT_NAME, from a per-family standard name, and from the lettering font itself.

Measuring and drawing must also agree. If the page frame's recording surface or a picture hints metrics, advances get rounded to that surface's units, and the letters come out at a different size than on the page. I want one helper that sets the face with hinting and hint metrics turned off. Measuring uses that same helper under save and restore, so both paths see identical unhinted extents. The painter probably moves to the new canvas type and has to use these helpers instead of touching cairo fonts itself. A test should check that the measured advance of a string matches across surfaces, and that Times reports "Times-Roman" as its standard name.